An expected value in a scenario should be able to use several kept values, repeat the same one, and mix them with literal text, for example "v${inv}-${code}${code}". Every reference should be filled in before comparing with the actual output. A name that was never kept must still fail with "${name} was not kept", wherever it appears in the value.

The engine's test already shows a lone "${inv}" and "${inv}x" being filled in and then compared exactly. Pattern expectations that contain a kept name are probably expanded the same way, since their regex is only built up front when kept_names finds nothing. No case has more than one reference, or the same reference twice, so I can't rely on the current expansion covering them. I want expected_holds to replace every reference in order and show the fully expanded text, so "v${inv}-${code}${code}" becomes "v000012-ABAB".

The fix needs a fourth member on Expected, probably the value split into literal and reference pieces so the reader does the parsing once. That need not change any aggregate initialiser of Expected, since the test's Expected{1, "${gone}"} already leaves out a trailing member, though the test's may pass the new member as {}. The reader and any other place that builds Expected still need a look. The test should add "code" to the kept map and pin the mixed, repeated case. The missing-name case should put literal text around the reference and use a matching actual, "x${gone}" against "x". That way the failure comes from the missing name and not from a text mismatch, and the problem still reads "${gone} was not kept".